When a settings backup cannot be written, for example on a full disk or past a quota, the command-line tool should fail with exit status 1. It should explain why in one sentence that names the file and the system's reason, and it should not claim the settings were saved. The earlier backup file must stay byte-for-byte intact, and no stray temporary file may be left in the folder. Users must be able to trust that a failed backup never destroys the good one they already had.

The CLI settings tests cover backup and restore of differing settings and a refused settings file, but nothing covers a write that fails partway. I want a test that first makes a good studio.json backup and records its bytes and the folder's entries. It then runs backup again with the simulated interface on other settings, because a write that got through would show different bytes, and with QXPORT_SIM_FILE_SIZE_LIMIT set to "0" so that no file may grow, as on a full disk. The test should pin down exit status 1 and the exact stderr sentence, "The settings could not be saved (cannot write <path>: File too large): check the folder's permissions and free space." It should also check that no "Saved" appears, that the file's bytes are unchanged, and that the folder listing matches exactly, which means no temporary file is left behind.

For the folder comparison to hold, the test harness can no longer send the child's stdout and stderr to files in the test folder. Those files would land in the listing, and under the size limit they could not be written at all. So output moves to pipes that are drained while the test waits. The program side probably needs to write to a temporary file and rename it, and to report errno text, so this still needs a look.